There is no way for a test to pause a pty front between the moment it opens its pty's slave for its own use and the moment it uses and closes that descriptor. Because of this, tests cannot open and close the front inside that window, and the race goes unexercised. A test hook that holds at that point is needed.

Right now PtyFront::OpenSlave takes slave events first when m_countOwnOpens is set. It then opens m_slavePath non-blocking, read-only and without taking a controlling terminal, bumps m_ownOpens on success, and returns the descriptor. Nothing stops between that open and the caller's use and close, so a test cannot slip a front open and close into that gap. The file already has hold helpers driven by environment variables, for example HoldAtOpenForTest with KESTROVA_TEST_OPEN_HOLD, which waits through HoldForTest on a stop descriptor. I'll add a similar HoldAtOwnOpenForTest keyed on KESTROVA_TEST_OWN_OPEN_HOLD.

I'll call it right after m_ownOpens is incremented, only when the open succeeded and own opens are being counted, and pass m_stopPipe[0] so shutdown can still break the wait. Unlike the open hold, this one should not drain deferred kernel work afterwards. We are inside our own slave open, not a port open, so I'll ignore HoldForTest's result. A test should set the variable, let the front hold, open and close the front, then release it. The test should check that the own-open count and the later close stay consistent.